The settings boxes accept anything typed into them, and nothing tells the user when a box holds text the engine cannot use as a number. Today an emptied delay or transposition quietly becomes "0" and a modulo above 30000 is capped, but "abc", or a modulo of 0, goes unflagged. I want every box the engine reads as a number to show a visible mark while its content is unusable and to drop the mark once it is fixed. That covers delay, transposition, modulo, start note, and the pitch and velocity result boxes. That way a formula that seems to ignore a setting is explained on screen.

Right now the three text-change guards only repair text. delayTextChanged and transposeTextChanged put "0" into an empty box. moduloTextChanged parses the text with textToNumber and writes "30000" when the value is above 30000, and it leaves empty or non-numeric text alone for the formulas to treat as no folding. None of them reports anything. The start note and the result boxes have no guard at all, so the user has no feedback when one of them holds junk.

I'll keep the repairs exactly as they are and add a final step to each guard. After any repair, the guard re-reads the box and calls the panel's setInvalidMark with whether the text still fails to parse. Marking after repairing matters: an emptied delay becomes "0" and ends up unmarked, and a modulo of 50000 is capped first and then judged on "30000". For modulo, "parses" is not enough, because 0 and other unusable values must not fold, so that guard checks through usableModulo instead. I'll add the same guard for StartNoteText and for the result boxes. Only TextVal(0) and TextVal(1) get it, since those are the only result boxes the engine reads back: the note of the velocity mode and the velocity of the pitch mode. Boxes 2 and 3 are only displayed, so the guard returns early for them and never marks them.

The marking also has to happen where the formula loops read boxes, not only while typing. So I'll add small readers. One returns the parsed number or a design fallback and sets the mark. Another returns a usable modulo or nothing and marks the box accordingly. The fold step can then skip folding for that pass instead of stopping the run. A little `checked` helper replaces the repeated checkValue == 1 comparisons. The header needs the new declarations and <optional>. The number_rules include is also needed. The panel's signal wiring for the start note and result boxes still needs a look, so the new guards actually get called.

Tests against the fake panel should pin down several cases. Typing "abc" into the delay marks it, and "5" clears the mark. Emptying the delay yields "0" and no mark. A modulo of 0 is marked, while 50000 becomes "30000" unmarked. The start note and TextVal(0)/(1) are marked on junk, and TextVal(2)/(3) are never marked whatever they hold.